When a run is interrupted, the next start turns the side file left behind into the undo journal. This has two weaknesses today. The whole side file is read into memory at once, and a large run can leave a very large file. Also, nothing checks that a failure partway through recovery leaves the run undoable. Recovery should work through the side file a piece at a time. If any step fails, the old journal must stay as it was, no stray file may be left, and the side file must remain so a later attempt can finish the job.

Right now RecoverInterruptedJournal checks that the side file exists and pulls all of it in with ReadWholeFile. It then looks for the last '\n' so that only whole lines are kept, because a power cut can leave the last path cut short and a cut path may name another file. Holding the entire side file in memory does not scale to a long run. The tests that exist only cover clean recoveries on a real filesystem, so they say nothing about what happens when a write, sync or rename fails halfway.

My plan is to split recovery into two passes over the file using ReadInPieces. The first pass finds where the whole lines end by tracking the last break seen in each piece. The second copies exactly that many bytes into a separate recovery file (kJournalRecoveryFileName) and syncs it. Only after that does the copy replace the journal and the side file go away. Truncating the side file in place would be the obvious alternative, but a failure there could destroy the only copy. Writing the recovery straight over the journal would risk leaving a half-written journal.

There is one edge in the scan to get right: a piece that contains no line break must leave the recorded end where it was. There is also an arithmetic trap at piece boundaries. To pin both down, I'll build a side file whose pieces are 1 MiB. The first piece ends exactly on a "\r\n". The last whole line finishes inside the second piece. The cut line runs on into the third, which has no break at all. The journal must come out equal to everything up to the second line's end, and the side file must be gone.

For failures I'll use FailEachCallInTurn over a folder that already holds a "Copy Mode" journal and a side file with a cut last line. Whatever call fails, no recovery file may be left behind. If recovery reports failure, the old journal must be unchanged and a second, clean recovery must succeed. Either way, the journal ends up holding the whole lines and the side file is gone. Separately, removing a large journal during undo should keep the window served, so the sync helper becomes a general ServeWhile that the undo path probably needs as well.